The reader initialisation tests are flaky. The keep-alive's first turn comes a few milliseconds after Connected and adds battery and temperature reports to the delegate's call log. Two tests compare the whole log against just the expected connection states, so they fail whenever those reports land first.

The late-engine-ready test also sleeps a fixed 7.5 s and hopes the initialisation's budget has run out and its engine step has finished. On a loaded machine that guess can be wrong.

These tests should check what they mean to check, and they should pass no matter how the timing falls.

Today the two sequence tests, Vk640WalksTheSequenceToConnectedWithoutEngine and Vk210SwitchesItsConnectionModeOnceThenConnectsWithItsEngine, compare f.calls->lines() against a list of "r state …" entries. The delegate also hears other things. Once Connected is reported, the keep-alive loop starts, and its first turn adds battery and temperature reports on its own schedule. The Vk640 test even waits for keepAliveLoopsRunning() to reach 1 before comparing, which makes those extra lines more likely, not less. What the tests really care about is the order of connection states. So I'll filter the log down to lines that start with "r state " and compare only those. The keep-alive output is fine to ignore here, and I won't try to suppress or wait out the keep-alive instead.

LateEngineReadyGetsAFreshBudgetAndKeepsTheReader has two hidden assumptions in its Clock::sleepForMs(7500). The first is that the initialisation's budget has expired by then. That budget started before Connected was heard, so counting 7000 ms from the moment connected() returns is an upper bound on when it ends. The second is that the initialisation's engine step has finished. Per the test's own reasoning, an engineReadyEvent is ignored while that step still runs, and the step ends after Connected. If it hasn't finished, the re-run the test triggers is silently dropped and the test fails for the wrong reason.

So the test should take the deadline right after connected(), then wait until f.reader->initEngine() is false, then sleep until the deadline plus a 100 ms margin. If the engine step finishes late, the sleep shrinks. If it finishes early, the full budget is still spent. Either way, the re-runs below only work with a fresh budget, which is exactly what the test is named for. I'm assuming Clock::sleepFor copes with a zero or negative remaining duration, and I should check that. I also need to check that initEngine() reports the step as running.

The same flakiness push touches other fixtures too: slower clock speeds for the bound tests, objectEnded on objectLife(), and LogLevelFor guards. None of that changes this file. Here, the two sequence tests should pin down the exact sequence of connection states, independent of keep-alive output, and the late re-run must be observed only after both the engine step has ended and the original budget has passed.